The fault-translation layer in ZAVTools has no automated checks, so a regression in it could go unnoticed. Today nothing confirms that, on a thread that has called PrepareExceptionHandling, hardware faults and raised codes become C++ exceptions of the right class and text, or that the faulting frame is unwound. The same gap covers the exception classes themselves (win32_exception and its copies, CProgramException) and the out-of-memory paths. I want a test that pins all of this down, on the main thread and on a worker thread, so the behaviour cannot drift.

The library exposes PrepareExceptionHandling and a family of exception classes: win32_exception, numeric_exception, access_violation, CProgramException, plus throw_exception and NewHandler. Judging by how callers use them, a thread that has prepared itself turns structured faults into these C++ exceptions. Nothing checks that the translation works, that it works per thread, or that a caught exception is still usable once the fault is over. I want one test that walks through all of it. It should run the same fault table once on the main thread and once on a fresh std::thread, because preparing each thread is exactly what a new thread could get wrong.

The fault table should cover a real integer division by zero with a destructor pending, which shows the frame unwinds, and a float division by zero with _EM_ZERODIVIDE unmasked. It also needs a direct write to a bad address and the same fault inside strlen, since the C runtime handles nothing itself and its faults must still be translated. Codes that are hard to provoke go through RaiseException: a user code, array bounds, denormal operand, integer overflow, privileged instruction and multiple SSE traps. To check each catch I build one comparable string from the class name (GCC's mangled type name, minus its length prefix), what(), and, for access violations, the faulting address from ExceptionInformation[1]. Each catch should also assert that no SSE status flag stays set in MXCSR. Otherwise a pending flag could make the next float operation fault. After the loop I restore the caller's exception masks with _clearfp and _controlfp. The globals are volatile so the compiler cannot fold the faults away.

Some edge cases belong in the same test. The system catches faults it provokes itself, so IsBadReadPtr and lstrlenA must still return their own results rather than throw. A thread that never prepared must not have its faults translated. Testing that in-process would kill the test runner, so it has to run in a child process: a zavchild.exe beside the test, given "unprepared <code>", whose exit code must equal the raised code. That covers a user code and EXCEPTION_INT_DIVIDE_BY_ZERO. The child program probably needs that mode added or checked, and the ChildProcess and BesideThisExecutable helpers need a look too.

Copies are the subtle part. A win32_exception carries m_record, m_context and an m_info whose pointers must refer to the object's own members, not to the source's or to the fault's stack. I copy-construct a numeric_exception and assign one into a win32_exception that was built without a context. Then I destroy the original and check that both m_info pointers are self-referential and that Rip survived. For a code with no name, what() is formatted into a buffer. I want that text to belong to the thread, so another thread formatting 0x1234 must not overwrite "0xE0000001". The expected padded form "0x    1234" is the existing format, and I only pin it.

CProgramException needs its default "Unknown exception" text, the message behind id 4001, and an empty text for an unknown id like 3999. Its text must also survive both copy-assignment and copy construction. For memory, a malloc of 1<<62 bytes should end in std::bad_alloc. Calling through a volatile function pointer keeps the compiler from removing the call, and the free is there in case the call ever returns. NewHandler should throw bad_alloc as well.

I keep all of this in a single test, not one per fault. The destructor count of 2 only makes sense after both thread runs, and the fault table is shared between them. EXPECT rather than ASSERT keeps one bad entry from hiding the others.